Running the program with a channel file on the command line, as in `kvd270 FILE.DAT`, does not open that file. The file should load at start-up, just as Open would load it, so a double-click or a shell association brings up the file's channels.

Today the program takes argc and argv into RunProgram. That function builds one RadioState and the main window, runs start-up, shows the window and enters the event loop. Nothing in it looks at the remaining arguments for a file. I want start-up to take the argument list with Qt's own options already taken out. It should load the preferences, show the window, and then open the named file through the same path Open uses. File handling now has an openRequested signal feeding OpenFile, and going through that keeps error reporting, wrong-type refusals and recent-files behaviour the same. A separate loader would skip all of that.

Picking the file out needs its own small function. Arguments beginning with "-" count as options until a "--", and after that everything is a name. The result should be an absolute path, or empty when no file is named. Tests should cover a plain name, a relative path turned absolute, options skipped, a dash-led file name after "--", and no argument at all.